Multi-line cells in a report column can come out wrong with some fonts. If a plain label of that font gets no taller, or even shorter, when a second line is added, the column's own line-by-line drawing has no usable line spacing, and lines can pile on top of each other. In that case the cell should be shown the way a plain label shows it, so the text stays readable.

Today `drawnWhole()` treats a cell as plain when it has fewer than two lines, when the text is right-to-left, or when any line holds a tab or a non-ASCII character the font lacks. Otherwise the column draws the lines itself, spacing them with `lineMetrics()`. That function measures a probe `QLabel` with "x" and with "x\nx" and takes the difference as the step. Nothing checks that this step is positive. With a zero or negative step, each line would be placed at or above the one before, and the lines would overlap. The cleanest fix is to add `lineMetrics().step <= 0` to the plain condition, next to the other fallbacks, rather than clamping the step inside `lineMetrics()`. A clamped step would be a height the label never produced, so the lines still would not match a plain label.

Because of short-circuiting, the metrics are only worked out for left-to-right text with two or more lines, and both results are cached. Only the height of the probe is ever used, so I'll change the helper to return just that and rename it to match. A test should check that a font whose measured step is not positive makes `drawnWhole()` fall back to plain, and that a normal font still takes the line-by-line path.